The serial terminal's bottom bar shows only the copyright text and the zoom grip. While a port is open there is no way to see how many bytes have gone in and out, and no way to drive DTR or RTS, send a break, or see the device's CTS, DSR, DCD and RI lines. Users debugging modems, bootloaders or reset circuits need this.

Wanted: a compact strip at the left of the bottom bar with RX and TX byte counts, which a click can clear. It should also hold DTR and RTS toggles whose state is remembered for the next open, a break button, and an indicator for each modem input line. The copyright text should keep filling the remaining space.

Right now setupBottomBar builds widget_bottomBar with an HBox holding label_copyright and label_zoom. It gives stretch 1 to index 0, the copyright label, so that text fills the bar. Nothing in the bar reflects the port itself.

I want the line controls in that bar. It is already visible on every page, and its white 8pt text suits short labels. I'm building the strip as its own widget, widget_lineStrip, in a separate setupLineStrip helper rather than inlining a dozen widgets into setupBottomBar. This matches how the class already splits setup into setupRunBar, setupBottomBar and setupPage. It also gives the controller one parent to enable or disable as a whole. The strip goes in first, which shifts the copyright label to index 1. So the stretch has to move from 0 to 1, or the strip would soak up the free space and the copyright would be squeezed to the side.

Inside the strip I use small local lambdas for the three kinds of child: counter labels, buttons and indicator labels. Each sets its name through Named, so objectName-based slot wiring (on_pushButton_dtr_clicked and so on) and the settings table can find it. The counters get a minimum width of 66, enough room for a count of a few gigabytes, so the buttons don't jump sideways as the number grows. They also get a pointing-hand cursor, because a click on them clears the counts; the event filter handles that click. The buttons are fixed at 32 by 17 with no focus, so clicking DTR never steals focus from the send box or console. DTR and RTS are checkable and break is not. The indicators are 28 by 17 and start with Styles::LineIndicatorDim, since no port is open when the UI is built. The controller switches them to the lit or unknown style later.

For text, the line names and the "RX 0"/"TX 0" starting values are fixed strings set in retranslateUi. They should not go through translate, because signal names are the same in every language. The counter tooltip is different: it explains the click-to-clear behaviour, so it comes from Texts::CounterToolTip and gets translated.

Beyond this file, the header needs the new members and the setupLineStrip declaration. Styles needs the button and indicator styles. Texts needs the tooltip and pulse option strings. The settings table needs Dtr and Rts entries keyed to pushButton_dtr and pushButton_rts, defaulting to "true" because the system raises both lines on open. The Switch kind's comment should then cover checkable buttons too. The widget needs an event filter branch for the counter labels. I still need to confirm the filter is actually installed on label_rxCount and label_txCount, probably in SetUpLineStrip. I also need to check that the settings code handles a QPushButton as a Switch.

A test should pin down several things. The strip sits at index 0 and the copyright keeps the stretch. Every named child exists with its exact objectName. DTR and RTS are checkable while break is not. The indicators start dim. The labels read DTR, RTS, BRK, CTS, DSR, DCD, RI and "RX 0"/"TX 0", whatever the language. A mouse press on either counter resets both counts.